The retirement projection command falls short in several ways. Its curves stop at the target date and never show the retirement years. It accepts only one flat monthly savings amount, so a contract with one-off or uneven payments cannot be described. Huge inputs go wrong: `mois: 1e12` is reported as "échéance dépassée" rather than as an over-long horizon, and amounts beyond 2^63 can turn negative. A date like 31/02/2030 gets through. I want the curves to run through retirement and contributions to be given month by month in `versements`. Bad `moisRetraite`, `versements` or dates should get clear refusals, and extreme amounts should saturate rather than wrap.

Today the command checks arguments and then runs the projection. A month count of 240 gives a percentile curve of 21 points, one per year plus the starting point, and it covers only the accumulation phase. The engine is moving to a model where the simulated path continues through a retirement phase of `moisRetraite` months. The WebAssembly entry point and the Monte Carlo code are being reworked in the same direction, with real and nominal percentiles and an exhaustion month per path. So the command's curves should grow too. For 240 months of saving followed by a 20-year retirement, I expect 41 points. The dates-versus-months equivalence test stays as it is and just gets the new size.

The `1e12` case comes from the order of operations. The month count is probably converted to an integer before the horizon check. A value that large overflows into a negative number and then trips the "deadline passed" branch instead of "horizon au-delà de 100 ans". The check has to happen on the double, before any conversion. I prefer that to clamping after conversion, because only the double still holds the real magnitude. Amounts have the same conversion problem. A result past 2^63 must come back as the largest representable value, 9223372036854774784, never as a wrapped negative. The reached percentage should be capped at 100000, and every p90 point should stay positive. I want one test that drives 5e18 of capital over 1200 months at 15% and checks all three.

Validation also gets stricter. A date that matches JJ/MM/AAAA but doesn't exist, like 31/02/2030, should be refused with a message naming the date and the field. The wasm side is gaining a date-validity export, probably so both hosts share one rule. A retirement length outside 0 to 50 years is refused. The module documents the same limits through its −2 and −3 return codes, so the command's messages should match those. The `versements` argument must be an array of numbers, and a single string inside it is enough to reject the whole array.

Contributions now arrive month by month through `versements`, replacing the single monthly savings figure. The key behaviour to pin down is that a one-element array means a single payment in month 1, not an amount repeated every month. With zero volatility and zero inflation, 21 500 000 of capital plus 5 000 000 paid in month 1 and compounded to month 240 gives exactly 71 828 689. That exact figure catches both spreading and an off-by-one in the compounding.

Elsewhere, the monte-carlo tests are being rebuilt around the new `Situation` layout, and the TypeScript reader of the shared memory will need checking against the new 14 inputs and 25 outputs. In this file, each new refusal gets its exact message in the table, next to the existing `chemins` check.